A Tarvo handle, or a comm handle, can be released while its device or link is still raising events. One case is a host callback that releases its own handle. The events are handled by the released table entry itself, so a late input, output, open or close event can call into an entry that no longer exists. Releasing a Tarvo also leaves its private stack tied to its comm link. After release, events should be dropped quietly, the stack should be fully let go, and notification data should stay exactly as today.

Today `THandledTarvoObject::SetSubscriptions` hands each eventer a method bound to `this`. These are `OnGroupChanged`, `OnOneChanged` and `OnLinkEvent`, each instantiated per notify kind. Every one ends in the entry's own `Notify`. The entry's lifetime belongs to the handle table, while the Tarvo and its link are counted objects that can outlive it. So any event that arrives after the entry is freed dereferences a dead `this`. The old comment on `Notify` warned against touching the entry after host code ran, and the snapshot in `TNotificationTarget` covered only the delivery already under way. It did not cover the next event.

The registrations are moving into a counted `TNotificationRelay` that the entry owns and detaches in its destructor. The handlers therefore should bind to the relay, not to the entry. `SubscribeEventer` should also be given `RelayOwner()`, so that each subscription holds the relay alive. A late event then lands on a live but detached relay and goes nowhere. I considered adding unsubscribe-on-destroy guards or a liveness flag on the entry. Both still leave a raw `this` in the eventer, so binding to a counted target is the cleaner fix. The comm entry gets the same treatment.

For the group and link events, `TNotificationRelay::Announcing<Kind, Args...>(relay)` fits directly, because those handlers always sent data 0. The single-I/O events carry a payload: `TarvoChangeData` packs the position's low byte with (2 * newState + oldState) shifted by 8. Since that is probably not what the generic announcer passes, I need a small file-local `OneChangeAnnouncer<Kind>` that builds a `TMethod<ITarvo*, uint16_t, bool, bool>`. It takes a captureless lambda, which can convert to the raw function form, and casts the `void*` self back to the relay. The `apply` lambda now has to capture `this` to reach `RelayOwner()`. The `Notify` helpers in the header become dead and can go.

Unsubscribing matches handlers by value. The relay pointer is fixed from construction, so the handler built at unsubscribe time is the same one built at subscribe time, and the symmetry holds. The early returns stay as they are: nothing happens without `tarvo_`, and the link events are skipped without `link_`. Handle reassignment has to reach the relay through the `AssignHandle` override. Otherwise a moved handle would notify under its old number, so that path still needs a look.

In `ReleaseTarvo`, each Tarvo has a stack of its own. Removing the device alone leaves the stack attached to the link. Calling `SetCommInterface(nullptr)` after `RemoveDevice` probably lets the link drop its hold on the stack, so nothing stays tied to the link once the handle is gone. Both calls stay inside the null check on `GetStack()`. When `TarvoByHandle` yields nothing, we still just remove the handle.

Tests should pin down several things:
- A host callback that releases its own handle, followed by a further input and link event, gets no delivery and no fault.
- Subscribe followed by unsubscribe leaves the eventers empty.
- The single-change data still encodes position and both states exactly as before, while group and link events still carry 0.
- A notification after handle reassignment reports the new handle.
- After `ReleaseTarvo`, the stack no longer has a comm interface.